The settings fields that the booking form tests toggle still carry short German names. AuszugsdatAN and BuchungsdatAN control whether statement data and the booking date are kept. The rest of the code uses English names, so a reader has to decode these abbreviations to follow what a test sets up. The settings should use descriptive English field names across the dialogs, printing and tests. Test intent should read directly, for example a test that switches off statement data before opening an entry. Behaviour must stay exactly as it is.

In this test file, several booking form tests switch the statement-data setting off or on before opening a planned or completed entry. They do this through account.state->settings().AuszugsdatAN. The digit-typing test flips it to true partway through, opens a completed booking, then goes through a list of dialog openers. The other tests set it to false so that the form runs without the statement controls. The name says nothing to a reader who does not know the German abbreviation.

The Settings struct is being renamed as a whole. AuszugsdatAN becomes keepStatementData, BuchungsdatAN becomes keepBookingDate, and Waehrung, Eurokurs, TabGepan, SummeBD, the font fields and SortBy get English names too. Because the field names change, every reader has to move with them or the build breaks. That includes BookingEntryDialog::statementData and resetForm, the print dialogs, the evaluation layout, the options dialog and the command-line print. In this file the only uses are the five assignments to AuszugsdatAN, and each one becomes keepStatementData with the same value. I keep the renames one-to-one and change no values or order, so every test sets up exactly what it did before.

I considered leaving the old names as aliases or accessors next to the new ones. That would keep two spellings of one setting alive, and the point is to have one readable name. Tests are ordinary callers, so they should use the new name as well. The options dialog's SaveSettings call becomes save(); whether other call sites of the settings store need the same change still needs a look across the project.

The on-disk or ini keys may still use the German words. That is probably intended for compatibility with existing settings files, and I don't touch it here. No new test is needed. The existing tests already pin down that focus, date replacement, error messages and sign lists behave the same with statement data off and on. Having them pass unchanged after the rename is the check.